Several form tests each keep their own copies of small helpers for reading a form's control text, enabled and visible state, and record-list rows. Likewise, two document sources each define an identical fixed-heading lookup. These duplicates should be shared, so that each exists in one place and fixes don't drift between copies.

In the track-form test fixture, TrackForms defines Text, Enabled, Visible and Rows as const members. Rows walks the CListBox at CAPXFormView::kRecordList and collects each row's text. The shared test base class probably already holds similar fixture state, and other form tests probably need the same helpers. I am moving them into that base as static members: Text(CWnd*, int), Visible, Enabled, and Rows returning std::vector<std::string>. They use no fixture state, so static fits. TrackForms then just drops its copies. Call sites keep the same names and arguments, so no caller should need edits. Entries and Greyed stay here because they are specific to this fixture. The out-of-line Text and Rows bodies still need to be written in the base's source file.

On the production side, the runway and track sources each carry a FixedHeading template, with 1-based bounds and a null result past N. I am moving it into apx::airport as HeadingAt in the shared doc header, which now includes <cstddef> for std::size_t. The callers should be renamed to use it. The existing form tests should keep passing unchanged. That is the check that the moved helpers behave the same.